Saving preferences always rewrites the settings file and flushes it to disk, even when nothing in it has changed. Saves happen often, so this causes needless disk writes. If the file on disk already holds exactly what would be written, the save should leave it alone.

Today WritePrefFile ends by calling XMLDictionary::SaveXML(*m_prefs, m_prefFile), which serialises and writes unconditionally. To skip identical writes I first need the bytes in hand. So I build the text once with ExportXMLString, compare it against the current file, and write it with platform::writeFileAtomically only when it differs or m_loadFailed is set. The comparison is cheap when it fails early. If the path isn't a regular file or its size differs, I return false without reading. Otherwise I map the file with MappedStoredFile and compare bytes, treating a failed map as "different".

I skip the shortcut when m_loadFailed is set. A file that failed to load probably should be rewritten even if its bytes happen to match. A write failure still shows messageSaveFailed.

A test should check two things. A repeated save with unchanged preferences leaves the file untouched. A real change, or an unreadable file, is still written.